The HTTP grabber treats an error page like any other page. A 404 "gone" body is handed over as a successful download. Callers need a download to fail when the server's final answer is outside 2xx, with an error naming the status, such as "The server answered 404 Not Found".

Today the grabber hands a 404 reply with body "gone" over through OnDoneStream like a real page. The test expects progress 0/4, then 4/4 twice, then "stream 7 4". Nothing checks the response code after curl reports a clean transfer, so any complete body counts as success. I want the check to happen once, after the transfer ends well. I'll read CURLINFO_RESPONSE_CODE there, because that gives the final status after redirects. The reason phrase comes from the latest status line the server wrote, and HTTP/2 sends none, so I fall back to the bare code. Failing inside the header callback would be the wrong place, because intermediate and redirect responses pass through it.

The body is still read, so the progress events stay in place, except the second 4/4. The done event becomes OnError. The test server's reason table needs 500 so it can send "Internal Server Error". The tests pin down that 404 and 500 each end in exactly one error carrying that text, after the 4/4 progress.